Today the application can set the desktop wallpaper only from a bitmap that is already prepared. A sprite's animation frame cannot be used directly, so a caller that wants a frame as the wallpaper must render it to a bitmap by hand. We want a way to set one frame of a sprite's animation as the wallpaper, stretched to the desktop. A missing or unrenderable frame should give a plain false result, not an exception.

Right now CApplication::SetWallpaper takes a Graphics::CBitmap plus a name and a stretch flag. It writes the bitmap as a BMP and calls SystemParametersInfoA with SPI_SETDESKWALLPAPER. Nothing accepts a sprite. The sprite's animation, reached through GetAnimSprite(), can render a frame with GenerateBitmap(frame, bitmap), so I can build on that instead of writing another wallpaper path. I'll add SetWallpaperFromSprite(sprite, frame, name). It returns false when there is no graphics object (m_pGraphics), no sprite, or no animation on the sprite. Otherwise it makes a fresh ref_ptr CBitmap, renders the frame into it, and hands it to SetWallpaper with stretch set to true. That keeps the write and set steps in one place.

GenerateBitmap can throw a CException, for example on a bad frame index. The caller expects a bool, so I'll catch it, log the message through CLog, and return false. The header needs a forward declaration of CSprite and the new method with a comment. The source file needs the Sprite and AnimSDKSprite includes. Tests should pin down false for a null sprite, false for a sprite without an animation, and false with a logged failure when rendering throws.